Two gaps in the shared HTTP client. First, plain http is accepted only for loopback hosts, so a keyless AI server elsewhere on the LAN (such as an Ollama box) cannot be reached at all. Callers that send no secret should be able to use plain http to any host, while every other caller keeps the https-only rule. Second, a redirect to another origin drops the caller's headers but can still forward the request body on some hops. A body meant for one origin must never reach another: such a redirect should fail with a clear error.

Right now `check_url` accepts https, or http only when `allow_loopback_http` is set and the host is loopback. The curl protocol list follows that same flag. To let keyless callers reach LAN servers, I'm adding an `allow_plain_http` option that accepts http to any host, and the protocol list must allow http when either flag is set. Deciding when that is acceptable belongs to the caller. The AI provider sets it only when `sends_secret()` is false, and its authorization step still refuses to put a key on plain http to a non-loopback host. A test should pin both sides. A URL like http://0.0.0.0 is not a loopback name, so it must be refused with loopback-only options and accepted once plain http is allowed.

The redirect loop clears headers on a cross-origin hop before it decides what happens to the body. Only a 303, or a 301/302 on a POST, turns the request into a GET (HEAD stays HEAD) and drops the body. So a POST or PUT answered with 307 or 308, or a PUT answered with 301 or 302, goes to the new origin with its body intact. I considered simply clearing the body there too. That would silently change what the request means, for example a PUT arriving empty. Failing is clearer, so the fix has two parts. First, apply the method rewrite. Then, if the hop crosses origins and a body is still present, return an error. Otherwise clear the headers as before. An empty-bodied request can still follow a cross-origin hop, just without its headers.

The test runs a second TLS server that records what it receives. For each method and status pair, it should check that a refused case gets the error and the second server sees nothing. Cases rewritten to GET should arrive as a bodiless GET. Same-origin 307 and 308 should still carry the body.